The record store's header leaves much of its behaviour undefined. It does not say what happens to an insert that no longer passes the filter, to Delete or a move on a new, untouched record, to Cancel's cursor and events, to Eof/Bof, or to reopening a table whose file has a different layout. Callers cannot ask whether the current record was written to, what its row id is, or whether a transaction is open. They cannot set how long to wait on another program's lock. A record read from a table can also outlive that table. The contract should be complete and those needs met.

Right now the header gives the cursor and event rules only in outline. Post, Delete, Insert/Append and Edit have their events listed. But a new record that fails the filter, Delete of a new record or of an empty view, and a move while an insert is still blank are all unspecified. Eof and Bof are declared with no rule for when they are set. Every caller, the record grid included, has to guess, so I am writing the exact contract: Next on the last record sets Eof, Prior on the first sets Bof, and every successful move clears both. A move, refilter or reorder that finds an Insert/Append with no field written cancels it rather than posting an empty row. Cancel of an insert returns to the record that was current and fires AfterScroll, while Cancel of an edit stays put and fires nothing. A logical field reads "True"/"False", or "" when it holds nothing.

The "untouched" rule only works if the table knows whether a field was written, so I expose that as Modified(). Callers also want the current record's row id without reading a whole Record, so Table gets RowId(), which is 0 on an empty view or a new record. Insert and Append differ only in where the new record goes, so a private BeginInsert(bool append) will carry the shared path. That path fires BeforeInsert, begins the record and fires AfterInsert. If the new record then fails the filter, the cursor is left where the insert began: the record that was current for Insert, the last one for Append.

Record currently holds a raw const TableDef*. Once Close destroys the Table, any Record still held by the grid or by printing points at freed memory. I am switching it to a shared_ptr<const TableSchema> so a Record keeps its schema alive on its own, and adding FieldCount() so callers can stop asking the table for it. TableSchema is only forward-declared here. Table and Record each befriend a TableAccess helper, so the store's internal parts can reach private state without more friend declarations per class.

StoreError moves into its own header so code that only throws or catches it does not need this whole file. Every current includer still gets it through the new include, but any file that only needs the error type probably should switch over, and that still needs a look.

On the Database side I am writing down the rules the implementation has to keep. SQLite attaches at most 10 files per connection, which is why sibling programs get their own Database. The connection's main database is an empty ".ravelto.db", so commits across table files stay atomic, and the journal is rollback, never WAL. Open returns the same Table when the table is already open. It refuses a file whose fields differ from the def, adds the missing trailing fields to a file that has fewer, and is not allowed inside a Transaction, because rebuilding a schema inside a savepoint would tangle with rollback. Close must not be called from the table's own handlers. InTransaction() and SetBusyTimeout() are new on Database. Transaction gets a noexcept Rollback() that both the destructor and error paths can use. An edit or insert begun inside the scope is dropped, one begun before it is kept, and once SQLite has given up the transaction every later write in the scope is refused.

Tests should pin down the following. Eof/Bof at both ends and on an empty view. Deleting from an empty view throws. A blank Append followed by Next leaves no row. Cancel of an insert versus an edit, including which events fire. Opening the same table twice gives the same object. A file with fewer fields gains the rest, and one with conflicting fields is refused. Open inside a Transaction is refused. A Record stays readable after Close. Rollback keeps an edit begun before the scope and drops one begun inside it.